The clock test harness can stand up the reference clock and the sample clock against a simulated device, but it has no way to bring up the user clock. That leaves user-clock attribute registration and connection untested through the same collect-then-connect commissioning path the real configuration root uses. I want tests to be able to open the testbed with the user clock built from the same tree, proxy and configuration, and registered and connected in order after the other two. Existing tests that never ask for it must behave exactly as they do today.

Right now `ClockRoot` holds two pointers, `reference_` and `sample_`. In `registerAttributes` it calls `collectAttributes` on each one that is non-null, and in `commission` it calls `connect` on each. `ClockTestbed::open` takes the PXI-backplane flag plus `withReference` and `withSample` (both default true). It loads the tree from the fifo, clears the clip log, emplaces whichever optionals were requested, and hands raw pointers to a new `ClockRoot`, which becomes the kommissar's primary before `commission()` runs. The user clock has no slot in any of this, so no test can exercise it.

I'm extending the existing pattern and not building a separate root or a second commissioning pass. The testbed's job is to mirror the configuration root's ordering: collect every clock, then connect every clock. A separate interface would split that ordering and could hide dependencies between clocks, for example the user clock resolving something the reference clock registers. So `ClockRoot` gets a third pointer, `user_`, defaulting to `nullptr`. It is handled after sample in both phases with the same null check. `open` gets a trailing `withUser` that defaults to false, and `user` becomes an `std::optional<qvvandrel::UserClock>` member next to the other two. Defaulting to false, where the others default to true, keeps every existing call site on the same clocks and leaves the expected logs untouched. Making both new parameters trailing and defaulted means existing constructor and `open` callers compile unchanged.

The user clock is emplaced from `*tree`, `proxy` and `configuration`, which I believe matches its constructor. That needs confirming against `UserClock.h`, which I also need to include. Because it may rely on the proxy, it should be built after `clip.clearLog()` like the others, so any device traffic it causes lands in the log the tests inspect. A quieter risk is declaration order. `root` holds raw pointers into the optionals, so `user` must be declared before `root` so that it outlives it on destruction. Putting it after `sample` and before `root` takes care of that.

Tests should pin down three things. With the user clock enabled, its attributes appear in the registry. Its connect runs after the reference and sample clocks, which shows up as device commands ordered after theirs. With it disabled, registration and the clip log match the current two-clock behaviour. A case with the user clock alone, with reference and sample turned off, would show whether it depends on the others being present.